The cl100k-family matcher and the o200k matcher each carry their own copy of how a run of whitespace is cut into a chunk. The two copies differ only in whether a run reaching the end of the text is always taken whole. Having the same rules written out twice invites drift: a fix to one spelling can easily miss the other. I want a single place that says where a whitespace chunk ends, shared by both matchers. Every pattern must split exactly as it does now, so existing tokenizations don't change.

Today `split_family` finds the end of the whitespace run with `t.run_end(next, CharClass::Space)` and scans back from there for the last CR or LF, stopping at `start`. It then picks the chunk end in this order. If the run reaches the end of the text and `Rules::WHOLE_FINAL_SPACE` is set, it takes the whole run. Otherwise it goes up to just past the last break if there is one. Failing that, it takes the whole run if the run ends at the text's end. As the last resort it backs off one code point via `t.last_start(end)`, falling back to the whole run when that would leave nothing. `split_o200k` repeats the same scan and the same last three choices, just without the first one.

I'll pull this into one helper that takes the text, `start`, the run's end, and a flag for the whole-final rule. The family passes `Rules::WHOLE_FINAL_SPACE`; o200k passes false. I considered folding the flag into the o200k rules as well, but o200k has no rules type here, so a plain boolean parameter is simpler. The order of checks has to stay exactly as it is. The whole-final test must come before the break search: under cl100k, a trailing run such as "\n  " at the end of the text is one chunk, not cut after the newline.

The old code used 0 as a "no break found" sentinel. That worked because any break position j is greater than `start`, so it is at least 1. Returning directly from inside the loop removes the need for the sentinel. The helper compares against `t.size()` where the old code used the local `n`. That is probably the same value in both matchers, but I'll confirm it. The byte scan for CR/LF still relies on them being ASCII, so a continuation byte can never match, and `last_start` handles multi-byte whitespace.

Nothing else should need to change, though the cut-walking code elsewhere is being consolidated in the same spirit. Tests should pin down that chunks are unchanged in these cases:
- a space run ending in a newline mid-text;
- spaces after a newline before a word;
- a run at the end of the text under both cl100k (whole) and o200k;
- a single space before a letter, where backing off would leave nothing;
- a multi-byte whitespace code point as the last character of a run before a non-space.